The main window's constructor has grown into one long block. It creates every edit box, check box, label and button, builds the control column and the window layout, sets the tab order, arranges drag-and-drop, connects the signals and loads the start state, all in a single body. This makes it hard to find where a given step happens or to change one step without reading the rest. I want the constructor to read as a short list of named steps, taken in the same order as now. The window should look and behave exactly as it does today.

Today the TForm1 constructor does everything inline. It creates Edit1, Button3, InputKind, Edit2, Button4, the six check boxes, Edit3, the warnings label and list, and the four action buttons. It then creates Preview and watcher_, builds a fixed-width column of controls in a QVBoxLayout, and places that column beside the preview in a QHBoxLayout. After that it caps WarningList at six line spacings, hides the warnings and disables Button6. It also sets the tab order down the column, turns drops on for the window and off for the three edits, connects the clicked and changed signals, and finally works out the working directory and the tool folder. Comments separate these stages, but some only work because an earlier one has run, and nothing enforces that.

My plan is to turn each stage into a private member function and have the constructor call them in order. The order is not free. The control column measures controls->sizeHint() while the warnings are still visible. It takes that as its minimum width and only then hides the warnings. So the hiding has to stay after the column is built, and I'll add a comment saying why. The column building itself becomes ControlColumn(), which returns the widget, because the window layout is the only caller and a returned widget is easier to follow than a member that exists just to carry it. ConnectSignals needs watcher_, so watcher_ has to be created before it. Preview must exist before LayOutWindow adds it. I'll keep both creations in the constructor between the widget-creating steps and the layout, rather than hiding them in a helper whose name wouldn't mention them.

Some statements move. Edit3 joins the other edit boxes instead of sitting among the check boxes. This is harmless because it is created before anything refers to it, and the tab order is set explicitly, so creation order doesn't affect it. Button6->setEnabled(false) moves from the end of the layout code into CreateButtons, with a note that it stays disabled until a conversion has written a page. The button doesn't need to be in a layout to be disabled, so the starting state is the same. I'm keeping the Delphi-style names (Edit1, Button6 and so on) because renaming them would swamp a restructuring that should change nothing visible.

The header needs the new private declarations, listed in the order the constructor calls them, with short comments on LoadStartState and ControlColumn. Nothing public changes, so callers and tests that build TForm1 with a MessageSink and FileDialogs are unaffected. The rest of LoadStartState's body stays as it is; it only ends up inside a function now.

One edge case to watch is the memset of ConversionJob and the window title. They stay at the top of the constructor, before any helper runs, which matters if any step reads them. Another is that each helper must run only once. Calling ControlColumn twice would reparent widgets, so it must only be called from LayOutWindow.

A test should check that behaviour is unchanged. Button6 should start disabled. The warning label and list should start hidden. The control column's minimum width should be the width it had with the warnings shown. The tab chain should run from Edit1 through Button3, Edit2 and Button4 in that order. The window should accept drops while Edit1, Edit2 and Edit3 do not. Changing Edit1's text should still reach InputChanged.